When the PDF cannot be written to its stream, for example because the disk is full, the book tool reports the failure twice. It gives a Cairo "cannot make the PDF" message and then the stream's own error. A write failure should be reported once, by whoever owns the stream. Cairo failures of any other kind should still be reported as they are today.

Today write_book_pdf finishes the Cairo surface and reads its status. On any status other than success it calls tool_error("cannot make the PDF: ...") and returns 0. Its header comment adds that a failed write also shows on the stream. So when the caller checks `fp` afterwards, probably with ferror or at fclose, and reports the file as unwritable, a full disk yields two messages for one cause. I could stop the caller from checking the stream after a zero return. I would rather keep the stream the single place that reports write failures, because the caller already owns `fp` and reports it for every other output.

So write_book_pdf will skip tool_error when the status is CAIRO_STATUS_WRITE_ERROR and keep it for every other non-success status. In the write-error case it falls through instead of returning 0. The return value then stays a count of pages drawn, not pages known to be on disk. I am rewording the header comment to say "pages drawn" and that a write failure leaves the stream's error set for its owner.

A test should write to a stream that fails, such as /dev/full if one is available. It should check that exactly one error is reported and that it comes from the stream. It should also check that a non-write Cairo failure still prints "cannot make the PDF".